The statistics report for GPS networks tests each vector component by component and then stops. It has no test of a whole vector (all its components at once). It has no check of whether the known points agree with one another. Ground distances, azimuths and known heights get no data snooping at all. These gaps let a wrong known coordinate or a bad ground observation go unreported. The one-line summary read back from a report should also state how many ground observations are suspect and how many known points are incompatible. Today it only mentions untestable vectors.

Right now the report module writes the global test and the per-component data snooping of vectors. TestReportSummary builds its one-line verdict from the report text. It looks for "\n不可检验: " and, if found, appends the count up to "条". It returns as soon as that line is missing. Because of that early return, nothing else could be added to the summary. A report without untestable vectors would drop any later finding.

Both the 2D and 3D network tests need the same three new sections, so I want shared writers in this module rather than printf blocks in each caller. The first writes the T test of each whole vector next to its w-tests along named axes. The second writes the known-point compatibility test. The third snoops observations of one component each. The callers differ in axes and units, so those come in as parameters. Axis names are passed as an array of three; the 2D side passes "dx", "dy" and an empty third. The known-point columns loop over limit.degrees and not a fixed three, and the discrepancies are scaled by unitToCm. For single-component rows, the caller supplies the labels, the per-row toReport factor, the names used in the conclusion, the conclusion head and the counted noun. The row layout and the verdict logic stay here. An opening flag controls whether a section starts with a dash line, so two sections never print two dashes back to back. The whole-vector and known-point sections each print their critical value, their degrees of freedom and their level chosen by the B method through one helper. One small RowVerdict helper marks each row as passed, exceeded, or the largest exceedance.

For the whole-vector table I work out the worst row here, as the rejected row with the largest statistic, because the tests come as a plain vector. The known-point and snooping results already carry worst and rejected counts. The edge cases need their own handling:
- A vector with an undefined T prints dashes and "不可检验", and is counted for a closing note.
- A known point that cannot be tested says whether it is unconnected or whether the other known points cannot fix the datum. Only the connected case is counted in the note.
- When exactly two known points are testable, both get the same statistic, so the report must say that the wrong one cannot be told apart.
- A ground observation below kUncontrolledRedundancy prints "无多余" and gets a note.
- When tauDefined is false, the tau column shows a dash, and so does the effect point when it is negative.

For the summary, I replace the early returns with nested ifs so that parsing continues. Then I scan for "\n检验结论(地面观测): " and "\n检验结论(已知点): ". For each one found, I append the text up to "；", but only when that "；" comes before the end of the line. Passing conclusions contain no "；", so they add nothing. Failing ones give phrases like "2个地面观测可疑" and "1个已知点不相容". The whole-vector section's own untestable line starts "不可检验(整体检验): ", which does not match the "\n不可检验: " search, so it will not be counted as untestable vectors.

There is a coupling to watch. The ground conclusion head comes from the caller's conclusionGbk, so the callers must use exactly "检验结论(地面观测): ", or the summary will silently miss it. The header also needs the declarations and the CSingleObservationRows struct. The network test files have to build the groups: vector groups with the columns of known ends, and ground groups at the adjusted coordinates.

Tests should pin down these points:
- A summary where ground and known-point failures both appear, with and without the untestable-vector line.
- Passing conclusions adding nothing.
- A "；" on a later line not being picked up.
- Worst-row marking in the whole-vector table.
- The two-known-point note.
- Unconnected known points not being counted as untestable.